With many rows of American options priced from implied volatilities, plotting stalls the window. Every row's volatility is searched from the engine's prices on the window's thread. That work should happen away from the window, with the plot and the volatility table following once it finishes.

Today the LastPlot header offers volatilities() and impliedRows(), and the memo they read is filled on the window's thread whenever it is asked. For American exercise each implied volatility is a search over several of the engine's prices. With many rows taking part, that adds up to a visible freeze. The valuations already run on the pricing thread, so I can put these searches there too: copy the Volatilities memo, fill every taking-part row's call and put in a request, and hand the result back to the window in a new private volatilitiesValued(state, found). It drops the result if the Kept entry is stale or already ready.

A public volatilitiesReady() lets callers wait. It is true at once unless the inputs are American and implied and more rows than the threshold take part. Otherwise it asks once, re-asking only when its request is no longer the newest or the thread is not busy. Until the answer comes, impliedRows() is empty, baseValuer() is null and valueAway() counts as valuing. The panel shows a "finding" note instead of the table. Kept needs a ready flag that survives revalue when the market holds. The test should check that nothing is ready right after plotting and that notValued() is empty. After settling, the rows should equal impliedVolatilities computed directly, and the dated curve should match a direct Valuer.